The main frame still shows placeholder port icons when no icon provider is supplied. It should show the real alarm icon images for each port. Port sessions also have no way to tell the operator about errors. They should report errors through a visible message to the user rather than failing silently, so that port problems are noticed.

Right now, when FrameContext carries no icons, CMainFrame's constructor falls back to CPlaceholderIcons. I want the default to be CAlarmIconPortImages, and that provider draws from a CAlarmIconList. The frame therefore has to own the list. I keep it in iconList_, declared before icons_, so it outlives the provider that holds a reference to it. I create the list unconditionally, even when a test injects its own icons. That costs a little but keeps the ownership simple and avoids a null member.

Sessions need an error sink. I add a CMessageBoxErrorReport member, constructed with the frame as its parent. CreateSessions then hands its address to each session through SetErrorReport, skipping null sessions, because makeSession may return nothing. errorReport_ is declared before core_ and sessions_, so it is destroyed after them and sessions never point at a dead reporter. The header comment on FrameContext::icons should say what null now means, and the IPortIconProvider forward declaration and include paths need adjusting.

Tests should pin three things: an injected provider still wins over the default; the default provider shows the list's images; and every created session receives the frame's error report.